The test loopback server cannot say that a reply body is compressed, so tests cannot check how the client handles gzip-encoded responses. A test should be able to send a gzip body with the matching response header, and the client's decoding of it should be exercised end to end.

Today TReply carries Status, Body, ContentType and a Mode. TLoopbackServer builds the response head from these: the status line, a Content-Type line, a Content-Length computed from the body size (plus 1000 when Mode is CutOff), and Connection: close. It has no way to emit a Content-Encoding header. So a test for compressed downloads cannot tell the client that the bytes are gzip.

I add an optional ContentEncoding string to TReply that is empty by default. When it is non-empty, the server inserts a Content-Encoding line right after Content-Type. Existing replies keep producing exactly the same head. The server sends the body verbatim. The test itself supplies already-compressed bytes, and Content-Length stays the byte length of those compressed bytes, which is what HTTP expects. The server does not compress anything itself, because keeping it dumb lets tests also send deliberately broken gzip. The new tests, probably in the same test file, should check that a valid gzip body decodes to the original CSV. They should also check that a corrupt or truncated gzip body, including one combined with CutOff, produces an error rather than partial data.